Error tags are typed by hand as bracketed strings all over the editor. The spelling drifts: "[kerr_snapshot]", "[kErr_Allocation]", "[kerr_clipboard]". Today the error box matches tags by exact case, so a lower-case or oddly spelled tag falls through to "There was an unknown error." Users then get no useful message for memory, file and similar failures. Errors should be named in one consistent way, so that every failure shows its proper message however the tag was written. The snapshot, clipboard-copy and snapshot-loading paths in the editor need moving over as well.

The editor builds its error strings by concatenation right now. TakeSnapshot reports "[kerr_snapshot]{" plus e.detail plus "}". CopyToClipboard passes "[kErr_Allocation]" to Allocate. On failure it throws a hand-built ErrorTagString, either the allocation text with a {copy} context and a <Memory is too low…> message, or a "[kerr_clipboard]{copy}<…>" one. Each call site invents its own casing. The message composer matches tags case-sensitively, so the lower-case forms say nothing useful to the user.

I am switching these sites to the shared ErrorTag built from a Tag value. Tag::Snapshot takes the detail, Tag::Allocation is used both as the allocation tag and for the rethrow with "copy" and the memory text, and Tag::Clipboard is used the same way. I keep catching ErrorTagString around Allocate. I am assuming that type still exists and that an ErrorTag can be passed where text was expected, which I should confirm. The snapshot store, thumbnail resampling and the undo read errors move the same way. So does the composer, which now reads tags in any spelling.

I considered only fixing the case of each literal. That would leave the next typo waiting to happen. A single table of names avoids it, and that table is what the composer and the serialiser both read. While in LoadSnapshots I am also renaming the callback field showPopupHelp to show_popup_help, which has to agree with wherever that struct is declared. The tests should cover several things. Every Tag should round-trip through its name and through a full serialise-and-parse. Tags spelled in lower case or with the underscore dropped should compose the proper message. A later check should win over an earlier one whatever order the tags appear in. An unclosed tag should name nothing.